The PSN code is tangled with the application layer. Its source includes the main app header and also defines three App member functions that run the "play over the internet" flow. Several lower-level parts, including settings, the driver, the platform glue and PSN, pull their log-text helper from the app folder. This means the PSN and settings code cannot be built or tested without the whole app. I want the PSN module to stand on its own and shared helpers to live below the app. The internet-connect behaviour users see must stay exactly the same.

Right now this PSN source does two jobs. It holds the PSN logic: PickPsnConsole picks the console, fills in the access token and device id on the target, and returns an error string. It also holds App::ConnectOverInternet, App::LaunchRemotePrep and App::CollectRemotePrep, which need client/app/app.h. ConnectOverInternet gives up if there is no video decoder, if a prep is still running, or if a session already exists. Otherwise it abandons any wake, remembers the console, posts a "Contacting PSN" notice and starts an async prep. CollectRemotePrep copies renewed tokens back, but only for the same account_id and only when the expiry changed, and then saves. On error it clears pendingGame and shows a notice. Otherwise it calls connect. That app coupling is the reason PSN cannot link without App.

I will take the three App methods out of this file, together with the app.h include, and put them in an app-side source. Their bodies stay the same, including the token carry-over and the rule that a finished but uncollected result simply gets replaced. The other choice is to leave them here and hide app.h behind a forward declaration, but the layering would still be upside down. After the move, the app code has to reach PickPsnConsole. I still need to check whether it is declared in a header or only has internal linkage, and if needed expose it from the PSN header.

The log_text.h header moves from client/app to client/settings, and every user has to switch its include: the app, audio output, the driver registry, single-instance, settings and PSN files. The PSN sources also seem to move to the platform namespace for UrlEncode, HttpRequest and HttpResponse, so their tests need the same qualifiers. The tests should confirm that the PSN test target builds without the app. They should also confirm that collecting a prep keeps renewed tokens only for the account that is still signed in.